XML escaping is written out twice: the VTP writer in the viewer interface has its own private escaping helper, and the KVO2Norva utilities carry an identical copy. Both handle '&', '<', '>' and '"'. There should be one shared escaping routine in the common string utilities that both places use, so the two outputs cannot drift apart and any future fix lands in one place.

Right now `ViewerInterface::writeVTP` runs each point-data array name through a file-local `xmlEscape` before putting it in the `Name="..."` attribute of a `DataArray` element. `KVO2NorvaUtilities::escape` does the same job with its own loop. The two are the same mapping of '&', '<', '>' and '"' to entities, with everything else copied through. No apostrophe escaping is needed, because the attribute is double-quoted. The duplication is the whole problem. I'll add `StringUtilities::escapeXml(std::string_view)` next to `trim`, using the same switch and reserving the input size. I'm not having the viewer call into the KVO2Norva code, because that would tie the viewer to an unrelated module. The string utilities header is the neutral home.

In the viewer file I drop `xmlEscape`, include the string utilities header, and call `StringUtilities::escapeXml(array.name)` in the `DataArray` line. `KVO2NorvaUtilities::escape` keeps its signature and forwards to the new function, so its callers don't change. `std::string` converts to `std::string_view` implicitly, so neither call site needs a cast. A test should check that each of the four characters is replaced, that ordinary text and an empty string come back unchanged, and that an '&' already in the text is escaped again rather than left alone.